Opening a large CSV or TSV file is slower than it needs to be. Nearly every such file is plain UTF-8, yet each cell's text is decoded to UTF-16 and then encoded back to UTF-8 before the table keeps it. The table storage should accept cells that are already valid UTF-8 and store them as they are, so a fast UTF-8 reader can skip that round trip. A UTF-8 row must be refused exactly when the same row arriving as UTF-16 would be, with the same message, and the stored rows must be identical.

Today `TableRows` has one real way in: `appendRow` over a span of `QStringView`. It estimates a row's worst-case size as three bytes per UTF-16 unit with `mostBytes`. It throws a `core::Failure` when that exceeds `kMaxBlockBytes` or the cell count won't fit an `int`. It then picks the last block, or starts a new one, reserving `max(kBlockBytes, most)`, and encodes each cell on its own into the block's UTF-8 text, recording an end offset per cell. For CSV input this means the bytes go through the decoder into UTF-16 and the parser hands out UTF-16 views, only to be turned back into the UTF-8 the file already held. I want a second overload that takes `QByteArrayView` cells and copies them straight in.

The block-choosing logic has to be identical for both, so I'll lift it into a private `blockFor(most)` that returns the block a row of at most `most` bytes goes into. The UTF-16 overload keeps passing its three-per-unit estimate. The byte overload passes the exact byte total, because it knows the row's real size. That means `resize` on the block text followed by a `memcpy` per cell, pushing each cumulative end. An empty view may have a null data pointer, so I skip the copy for empty cells but still record the end.

The subtle part is refusal. The UTF-16 path refuses on `3 * units > kMaxBlockBytes`, and I want a UTF-8 row refused exactly when its UTF-16 form would be, message included (it reports `most / 3`, i.e. the unit count). A UTF-8 string never has more UTF-16 units than bytes. So if the byte total is at most `kMaxBlockBytes / 3`, the row certainly passes, and I can skip counting in the common case. Only above that do I count units. Each byte that isn't a continuation byte (top bits not `10`) starts a character worth one unit, and a four-byte lead (at least `0xF0`) adds one more for the surrogate pair. This depends on the cells being valid UTF-8, which the header comment should state as the caller's promise. The cell-count check against `int` max repeats inside the slow branch so it still throws there.

Beyond this file, the header needs the new overload and `blockFor` declared. The CSV file reader probably gains a UTF-8 fast path that falls back to the decoder by seeking back to the start. A pipe can't seek, so it goes to the decoder directly. Keeping the old decoder route callable on its own, as something like `readCsvTableSlowly`, gives tests a reference to compare against.

Tests should pin down several things. The same cells fed through both overloads give equal `cell()` text and column counts, including empty cells, characters beyond U+FFFF and rows that spill into a new block. Rows just above and below the limit are refused by both or neither, with matching messages, where four-byte characters count as two units. A whole file read through the fast path matches the slow reader's rows.